TextFile's tests check that a failed write leaves the old file alone, but only for failures that happen before any bytes are written, such as writing into a folder or into a missing path. A write that runs out of space partway through is never exercised. We need a test showing that a full disk during a save reports an error, keeps the previous contents intact and leaves no stray files behind.

Today failedWriteKeepsOldFile only covers writes that fail up front: writing to a directory path and writing into a folder that does not exist. Neither gets far enough to touch a temporary file, so the case that matters most, running out of space halfway through, is untested. To simulate a full disk without a real one, I'll use a FileSizeLimit helper that caps file size at 1000 bytes while it is in scope. Its isActive() reports whether the cap actually took effect, and I verify that so the test fails loudly instead of passing vacuously. The document manager test can use the same helper in place of its permission trick, which had to skip when running as root.

The new test writes "old text" first. Then, inside the limit's scope, it writes 5000 bytes with a "\r\n" line ending. The limit is released before the assertions on the result so readAll isn't affected. The test pins down four things: ok is false, the error message is non-empty, the file still reads "old text", and the directory lists only full.qc. That last check catches a leftover partial temp file.